The idle typing desk shows what the Lesson tool will start next in its footer line. That line is too short for the sentence, so names like "F and J" of Touch Typing: English (US) get cut off. The hint about the next lesson, or the prompt to choose one, should appear in full at the end of the idle description, and the tests should check it there.

Right now MakeIdleSummary puts the next-step sentence into s.footer. If LastCourse or LastLesson is empty, that sentence is IDS_MES_IDLE_NEXT_CHOOSE. Otherwise it is IDS_MES_IDLE_NEXT_CHOOSER or IDS_MES_IDLE_NEXT_START, depending on chooseLesson, formatted with the lesson and course. The footer line cannot hold that text. I could try to widen the footer, but the description already holds the multi-line body, so it is better to build the sentence into a local string and append it to the description after a blank line. I'll keep the footer field in the IdleSummary struct so other code still compiles, and add a comment that it stays empty because the next lesson is now part of the description. Any place that draws the footer will probably show nothing, which still needs a look.

The desk session test has to move its checks from footer to description. The first-lesson description must still start with IDS_MES_IDLE_FIRSTLESSON, so I'll check it as a prefix with rfind at 0. It must contain the quoted lesson and course, and it must differ between chooseLesson true and false. Once the last lesson is cleared, the description must contain IDS_MES_IDLE_NEXT_CHOOSE. A separate fix also belongs here: after login, an idle desk should refresh its summary so it describes the user who just logged in.